When F10 or a lone Alt puts the keyboard on the main window's menu bar, nothing shows which item is current. The bar's style sheet keeps the style from marking it. The item the keyboard is on should stand out clearly, so keyboard users can see where they are in the menu.

The menu bar in TFMain::BuildMenu has a style sheet that narrows the padding of QMenuBar and QMenuBar::item, so that all six commands fit the narrow window. Once any sheet covers QMenuBar::item, the style no longer draws its own look for the selected item. So when the keyboard walks the bar, the current item looks like the rest. I don't want to drop the sheet, because the padding is needed for the width. Instead I add a QMenuBar::item:selected rule that paints palette(highlight) with palette(highlighted-text). Using palette roles rather than fixed colours keeps it in step with whatever palette the app uses. The rule probably also covers the hover case with the mouse.

The F10 handling elsewhere now sends the synthetic Alt to the window itself. The splash also no longer takes activation, so the bar really does get the keyboard. A test should press F10, then check that the bar has focus with its first action active, and that Right moves the active action. The colour itself is best checked by eye.